The short-toed treecreeper (Gartenbaumläufer) plates lack one of its key field marks. That mark is the pale wing bar whose edge steps back halfway across the folded wing, and it is what tells this bird apart from the common treecreeper. Birds tagged with a "stepbar" mark should get a pale wing bar whose half nearer the wing's lower edge sits further along the wing than the other half. The step should be plain to see at plate size.

PaintWing draws wing markings in the frame of the line from shoulder to tip. The existing "bar" mark fills two straight Band strips at fixed fractions of that line, which cannot show a step. For the new mark I need the wing's full width across that line. I take the unit normal to the shoulder–tip line and project every element of shape.wing onto it, keeping the lowest and highest values. Both start at zero, so the shoulder–tip line itself always falls inside the range. The middle of that range is where the bar steps. I then fill two quadrilaterals: one from 0.28 to 0.36 along the wing, covering from one outer edge to the middle, and one from 0.36 to 0.44, covering from the middle to the other outer edge. Each is padded by a pixel past the extremes so no unpainted sliver is left at the outline. This needs std::min and std::max, so I include <algorithm>.

I paint the slabs straight onto the plate, as the "bar" mark is painted. This probably relies on the wing having been drawn already, so anything outside it is overpainted or clipped. That still needs a check. A test should tag the stepbar and then split its pixels by position across the wing axis. The mean along-axis position of the two halves should differ by at least 6 pixels. The existing row test should also confirm the mark is at least six pixels across.